The Windows benchmark and the Qt benchmark each carry their own copy of the routine that times the window's live tick against the line time of its exchange. The copies differ only in what the function takes and in how waiting paint events are dispatched. Their report text, ratio target and tick count can drift apart. Both benchmarks should measure and print their tick figures from one place, so that their numbers stay comparable. Each platform keeps its own way of letting the window paint.

Right now the Windows benchmark has a MeasureTicks that takes the whole TMainForm and hardcodes the title and the line byte count, which is FrameSize + 2 + ReplyLength::LiveBlock. It calls DispatchWaiting to paint. The Qt benchmark has its own MeasureTicks that takes a name and a byte count and calls QApplication::processEvents. Apart from that, the two bodies are the same: 200 ticks, the median tick and the median with painting, a bound of bytes times bench::ByteMs, a ratio against the 1.03 target, and a LINK LOST note from LinkOk. Two copies of one measurement will eventually report different things.

I'll move the routine into a shared TickFigures.h that both benchmarks include. It takes the behaviour object rather than the form, because only Behaviour().Timer1Timer() and LinkOk are used, and the two forms are different classes. The caller passes the name, the line byte count, and a callable that runs waiting paints. On Windows that callable is DispatchWaiting itself. On the Qt side I'll add a small PaintWaiting wrapper around processEvents. I could have templated the function on the form type instead. That would tie the shared header to both window classes, so I'd rather pass the behaviour and the paint step.

The Windows call site now gives the title it printed before, "Windows window live tick (block read, values into the list)", so its output should stay the same. Both Qt calls, for the live page and the errors page, need updating. The setup ticks before measuring stay outside the measurement. There is also some related tidying in the tests. A shared Lines helper moves into the command-run support header, and the CSV comparison and the CLI tests use it. The CLI tests also gain a SilenceTheEcu helper. Nothing new needs a test here. A benchmark run on each platform should print the same lines as before and return the same linked status.